Code that wants to keep intermediate results at six-byte real precision has to convert an extended value to the six-byte form and then load it back into extended. The bytes themselves are never needed, so the packing and unpacking is pure overhead. I want a way to round an extended value to six-byte precision and get the result back as an extended value. It must give exactly what the round trip gives: the same ties, zero flushing and overflow refusals. When a value has no six-byte form, the caller's output must be left untouched.

Today `ExtendedToReal6` splits the value and refuses infinity and NaN. It flushes extended subnormals, pseudo-denormals, unnormals and anything with a six-byte exponent `b <= 0` to zero, and it does that before any rounding. It then keeps the leading 1 plus 39 fraction bits and rounds on the first dropped bit, so a tie goes away from zero. A carry into bit 40 shifts the significand and bumps `b`, and `b >= 256` is refused. Only after all that does it pack the field and sign into bytes. The rounding is tangled up with the packing, so there is no way to get the rounded extended value on its own.

I'll pull the rounding into a function that ends by rebuilding the value with `JoinExtended(top << 24, ...)` instead of packing. `ExtendedToReal6` will then call it, treat a zero result as the all-zero record, and pack from a second split of the rounded value. The six-byte exponent is recovered from the extended one. I could have left callers to do `ExtendedToReal6` followed by `Real6ToExtended`, but that does exactly the work I want to avoid. Copying the rounding into a second function would risk the two drifting apart. With one rounding routine and packing layered on top, the two can't disagree. I'll also fold the three zero conditions into one test. The zero result loses the sign, but the all-zero record has no sign anyway. Every refusal returns before `rounded` is assigned, which matches the promise that the output is left untouched.

Tests should check that the new function equals the round trip over a sweep that includes several cases: ties (both signs), all-ones significands that carry into the next exponent, a carry that pushes `b` to 256, values just below 2^-128, subnormals and unnormals, and infinity and NaN. They should also confirm that `ExtendedToReal6` still produces the same bytes as before, and that `rounded` keeps its prior value when the function returns false. The header needs the declaration alongside `ExtendedToReal6`.